The configuration transfer and device command functions talk to the user through the host: progress, log lines, error and confirmation boxes. Yet their signatures do not say so. Which host receives those calls is decided somewhere outside the call. That makes tests and the benchmark depend on hidden setup, and it makes it hard to tell what a given read or write will show the user. Each of these entry points should take the host it reports to from its caller, just as it takes the link and catalogue. Existing behaviour and results must stay the same.

Today ReadConfiguration and WriteConfiguration take the link, the catalogue, the device module and the image, and nothing else. The same goes for ReadDeviceInfo, SendDeviceCommand, ReadDeviceValue, ReadDeviceValueOfPage and ResetToDefault. All of them still affect the host. The MUX-410 tests reset host.progressDone before a read. The command tests inspect host.boxes and host.log after a failed request. So the functions must be reaching a host by some route the signature does not name, probably an ambient or globally registered one. I need to check exactly how before removing it.

The fix is to pass the host explicitly, placed right after the link, in the header declarations and at every call site. Each of these functions already takes the link and catalogue as parameters, and the host is the same kind of collaborator, so it belongs in the parameter list too. The header only needs a forward declaration of Host beside Catalogue. I could have hung the host off the link or the catalogue instead. That would just move the hidden dependency somewhere else, and it would tie transport to UI.

ResetDevice is a case I looked at on its own. It keeps only the link and module, because its failure is reported by the toolbar, not by a box. At the same time, the box checks in the tests change from an integer kind (kBoxError, kBoxWarning + kBoxDefaultNo) to a style with a BoxKind and DefaultButton. The test expectations must follow that.

Every caller has to be updated:
- the MUX-410 and TPX-520 transfer tests
- the device command tests
- the benchmark main, which passes its own host
- probably the window code that triggers reads and writes, which still needs a look

The tests should show that nothing moves when the host becomes explicit:
- The TPX-520 read still issues commands 1, 5, 16, 17, 18 and then 22 three times, and marks the touch block as coming from the device.
- A write after a file load leaves the device's touch block alone.
- A write after a device read sends the touch block back once, and sends all 64 events with no end record.
- Each failed request still shows exactly one box naming the device.
- The refused page read adds no box.